Fetching the configuration over HTTP trusts too much of what comes back. When the server answers with an error or redirect status (3xx, 4xx, 5xx), the page it sends can be stored as the configuration, and a page that happens to look like INI text then replaces a good local copy. A body sent without a length in advance (chunked) can get past the download size cap and overwrite the copy too. Any non-success answer, and any body over the cap, must leave the existing copy untouched and fail the download. Well-formed chunked bodies must still be saved whole.

The configuration fetch goes through RegistryIni: SaveDownloadFile pulls a URL into a target file, and voxIniFile() refreshes voxurl.ini from the configured server, falling back to the copy already on disk when the transfer fails. I suspect the success check looks only at transport-level errors, so a server that answers 404 or 503 with a body is a "completed transfer" and the body gets written. That is the worst case, because an error page from a misconfigured proxy or server can even parse as a valid INI and silently swap the database source. The code needs a close look here, but the fix I want is to treat only a 2xx status as success and to fail without touching the target for anything else, including a bare 300 with no location to follow.

The size cap has a similar gap. RegistryIni::MaxDownloadSize is the limit, and my guess is it is enforced against the declared Content-Length, which a chunked reply does not have. Then nothing stops an oversized body from streaming in and being accepted. The limit has to apply to the bytes actually received as well: once the running total passes the cap, the transfer aborts and the earlier copy stays as it is. I keep the check on the declared length as well, because it lets the transfer stop before any body arrives.

To exercise this I need the in-test TinyHttpServer to send chunked replies. Its Answer mode writes a length-delimited response. I am adding a Chunked mode that writes the status line, a Transfer-Encoding: chunked header and Connection: close, splits the body into 64 KiB chunks, each prefixed by its hex size, ends with the zero-length terminator, and then disconnects. Splitting at 64 KiB matters, because a body of several hundred kilobytes then arrives as many chunks and the client has to reassemble them rather than take a single block.

The status test runs each of 300, 400, 401, 403, 404, 410, 500, 502 and 503 both with a length and chunked. The body deliberately reads as a configuration, with DSN_source=ERRORPAGE. voxurl.ini is seeded with DSN_source=OLDDB. The test then asserts that voxIniFile() still reads OLDDB, that the file bytes are unchanged, and that a direct SaveDownloadFile call returns false and creates no file. Using a plausible INI body closes off a fix that only rejects unparsable content.

For the positive side, a chunked body of at least 300000 bytes must be read correctly (host=svr1) and saved whole. The file on disk is expected to be the body plus a trailing "\r\n", which matches what the existing path writes. This guards against a fix that rejects chunked replies outright or keeps only the first chunk. The oversize cases cover chunked one byte over the cap, chunked three times over, and, as a control, a body with a declared length one byte over. The timeout is raised to 20000 ms so the large transfers have time to run and any refusal comes from the size rule, not the clock. Each case must leave the old host=old copy both readable and byte-identical.

Edge cases I keep in mind: a body of exactly MaxDownloadSize is still allowed, since only "+1" and beyond must fail. The partial data written before an abort must never reach the target file, so the write should go to a temporary file or buffer and be committed only on success. The server closing the connection right after the terminator must not be mistaken for a truncated transfer.